When the Linux keyring is locked or no Secret Service is running, every keychain read comes back absent. The app cannot tell that apart from "nothing stored", so a service such as Instagram looks unconfigured and invites the user to sign in again, even though its tokens are still in the keyring. We need a way to ask whether the secret store can be read at all right now. That way the app can tell the user the keyring is locked or unavailable, rather than treating stored credentials as missing. Items in a locked keyring must stay untouched.

Today the libsecret-backed store only does reads, updates, adds and removes. When no Secret Service answers, or the default collection is locked, a read just yields nothing. Callers like the Instagram refresh logic see that as "not configured." The SecretStore interface has no way to report that the store itself is unreadable, so I'm adding a virtual reachability query. That means every implementation needs one: the libsecret store, the memory store (which also gains lock and unlock so tests can simulate a locked keyring), and the always-unavailable test store, which just returns false. KeychainManager forwards the call, and the Instagram service marks the keyring reachable when it found credentials or when the store says it is reachable.

For libsecret, the obvious path is to load collections through SecretService and look up the default SecretCollection's locked state. But libsecret keeps collection objects cached on the service for the life of the process. I'd rather not have a side effect like that from a status probe. So I get the service with SECRET_SERVICE_NONE, take its D-Bus proxy, and call the bus directly. First comes ReadAlias on "default" on the Secret.Service interface. Then comes a Properties.Get of Collection.Locked on the returned path. Small unique_ptr wrappers for the service, the variants and the error keep cleanup straight on each early return. The call helper reuses one GError pointer, and I wrap it in an Error right after each call.

There are several edge cases. If getting the service fails or returns null, the answer is false. If ReadAlias errors, that is false too. An alias of "/" means no default collection exists yet, so nothing is stored and the first write will create one. That counts as reachable. The Locked property comes back boxed in a "v", so I unwrap it and check that it really is a boolean before trusting it. Anything else counts as unreachable. The answer is true only for an unlocked boolean.

The tests should cover three cases. The normal session store reports reachable. The no-service environment reports unreachable. A dedicated test on its own keyring session adds an item, locks every collection through libsecret, and then expects the store and KeychainManager to report unreachable. In that locked state, reads must come back absent while exactly one stored item is still there. That last check guards the "locked keeps its items" promise.